The run-loop tests leave the program marked as quitting, and possibly with a received signal still recorded and the signal handlers still installed, after they finish. Any later test in the same binary, or a repeated run, then starts against a program that is already stopping. Each run-loop test should start and end with a clean, running program, so that results do not depend on test order or repetition.

Today MACIBM_quit sets quit_flag and nothing ever clears it. The signal handler installed by MACIBM_install_signal_handlers probably sets signal_flag, which is also never cleared. After RunsPreAndFrameUntilQuit calls MACIBM_quit, every later loop in the process sees a quitting program. SigtermEndsTheLoop could then end for the wrong reason and pass without proving anything about SIGTERM. The counters pre_count and frame_count are globals that only the first run starts at zero, so a repeated run would see wrong counts.

The program itself must never clear these flags, so I add a reset that is declared as tests-only and clears both quit_flag and signal_flag. Running each test in a forked process would avoid this, but it is much heavier. I turn RunLoop into a fixture that resets in SetUp and again in TearDown, so a test that fails partway still leaves the flags clear. TearDown also restores SIG_DFL for SIGINT and SIGTERM so the installed handlers do not outlive the test. The first test zeroes its counters itself. The tests should check that the exact frame and pre-frame counts hold whatever ran before them.